The compressed-file readers and index builders take the mapped pointer, file descriptor and size as three loose arguments. A new remote-object backend needs to hand them one byte source it already owns. The calling code, including the gzip fuzz fixture, should pass that one source instead.

Today build_gzip_index and GzipReader take the mapping pointer, a descriptor and (via the stat) the size as separate values. The fuzz fixture passes file.data() with -1 for the descriptor. The BGZF side works the same way: BgzfReader and scan_bgzf take a map pointer, a descriptor and a length. A remote source holds its bytes behind a RemoteBytes object that hands out a single bytes() value. Constructing readers from that is awkward when every entry point wants the pieces split apart. So the entry points should take one aggregate of pointer, descriptor and length, and the remote code can pass b.bytes() straight through.

In this fuzz harness the only change is at the two call sites. Each brace-initialises {file.data(), -1, file.size()}, and the stat argument stays where it was. The length now comes from file.size() rather than only from st.st_size. These two agree here, since st.st_size is set from file.size(). The harness should still pin down that reads through the rebuilt index match the plain text for every region. The BGZF fuzzer's map-versus-descriptor comparison probably still exercises both paths of the new aggregate.